Traders can only keep one arrangement of alert windows: the one restored at the next start. They want to save the current layout under a name of their own and reopen it later. The name becomes part of a settings key, so names that would break that key must be refused.

Today each window's placement lives under a section named "Window:" plus its placement name, and nothing keeps more than one arrangement. I plan to put each named desk below a section of its own, "Desk:" plus the name. The trader's text therefore becomes part of the key. A slash or backslash would nest sections or escape them. Leading or trailing spaces or control characters would make keys that look alike but differ. I'd rather refuse such names up front than escape them, because an escaped name would show back to the trader differently from what they typed.

So a static check on the window desk class rejects empty, untrimmed, or over-60-character names, and any name holding a separator, a control or format character, or a line or paragraph separator. The save and open paths and the input dialog all call it. Tests should pin down that each of those rejections is refused and that an ordinary name with inner spaces passes.